When the daemon finds its work directory open to others (not owned by it, or writable by group or others), it tightens the permissions but keeps whatever is already inside. The kernel runs as root there and reads and writes files under names the daemon does not control, so anything another user placed there beforehand stays in use. The same applies to a leftover "proxy-users.new" in the data directory. After such a repair, the work directory should hold nothing it held before, a stray "proxy-users.new" should not be kept, and saving the proxy user list must never block on a file that was already there.

Today makeOwnDirectory opens the directory without following links, takes ownership if needed, and sets the mode to either an exact value or its own mode without group and other write. It returns true when the description of the directory changed, meaning "I had to repair it". secureDirectories uses that result for dataPath() to call dropPlanted, but ignores it for homeDir(). The work directory is locked down to 0700, yet everything already in it survives.

The result of makeOwnDirectory should answer a narrower question: was this directory open to others before I touched it? I compute that from the first stat: the owner is not geteuid(), or the mode has any of the 022 bits set. That is what makes the contents suspect. Whether the mode or owner changed is a different fact and depends on what describe() prints. So I keep the "Repaired" log line tied to a visible change, return wasOpen instead, and update the comment above the function to match.

For the data directory, dropPlanted already works by name, because the daemon knows the names it uses there. For the work directory it cannot work that way, since the kernel picks its own names. The only reliable rule is to remove every entry when the directory was open. I gather the entries from fs::directory_iterator into a vector first and only then call fs::remove_all on each, so I never delete while iterating. I use error_code overloads because a failure to remove one entry should be logged, not abort startup. Each entry gets a "Removed" or "Cannot remove" log line. If the iterator cannot open the directory, the list stays empty and nothing is removed. A directory that was already ours and closed to others is left untouched, so a normal restart keeps the kernel's state.

dropPlanted also needs "proxy-users.new" in its list. The helper in another file writes the list through that temporary name before renaming it. It currently opens it with O_TRUNC and O_NOFOLLOW, which refuses a symlink but would still open a pipe found there and block. That side changes to unlink the name first and create it with O_EXCL, so the file it writes is always a fresh one of its own. The two changes cover each other: startup drops a planted temporary, and every save starts from nothing.

A test should make homeDir() mode 0777 (or group-writable) with a few files and a subdirectory in it, and check that they are all gone and the mode is 0700. With homeDir() already 0700 and owned, the same files must remain. In the data directory, a FIFO named proxy-users.new left behind should be removed at startup, and saveProxyUsers should succeed without hanging when such a FIFO is present.